marketd, market-sim, market-report and market_peer each handle a failed or finished option parse in their own way. They print help, version text and usage errors slightly differently, and they pick exit numbers either from raw literals or from a session header. The exit statuses are documented only in source comments, so users cannot see them. The tools should behave the same way, use one shared set of exit numbers, and list their exit statuses in --help.

Today marketd's main checks whether parse.options is empty. If it is, main writes parse.out to descriptor 1 with wire::WriteAll, sends parse.error through Complain with " (see marketd --help)" appended, and returns parse.exit_status. market-sim and market-report do the same job with std::cerr and std::cout, prefixing the program name and not mentioning --help. Their exit numbers are bare 0, 1, 2 and 3 literals. marketd's ParseOptions runs CLI11 itself: it reverses args, catches CallForHelp, CallForVersion and ParseError, and sets session::kExitBadSettings. Each tool keeps its own copy of this, so the copies have drifted. The exit-status lists exist only in header comments, and a user running --help never sees them.

I'm moving parsing into a shared cli::Program that owns the CLI::App. Each tool registers its own exit statuses, and Parse returns an optional Stop for help, version or a usage error. cli::UsageFault covers the later semantic checks (--listen, --http, --http-port-file, bad scenario). cli::Finish(kProgram, parse) does the printing and returns the status, which replaces each main's ad hoc branch. I'm keeping the exit numbers themselves (0, 1, 2, 3) so scripts don't break, and the header comments now point to --help and cli/exit_status.h. Complain stays in marketd for its other uses. I still need to confirm that Finish flattens multi-line errors to one line the way Complain did. Tests should check that --help lists the statuses, --version prints only the version and exits 0, a bad --listen exits 2 with a single stderr line, and the numeric codes stay the same.